Walls whose facing unit belongs to one of the two precast panel systems, unit type 1 (Welvane, built from named panel pieces) and unit type 5 (Undalith), get no panelizer from the global data at all. The program treats them as if their panelizers did not exist. Those systems do have panelizers, and such walls should be served by the right one, just as every other unit type is served by the standard panelizer. A missing panelizer should still be reported as absent rather than replaced by the wrong one.

Today TSRWGlobalData holds a single FStandardPanelizer, made by the factory given to SetPanelizerFactory. GetPanelizer throws when the wall has no facing unit. When the unit type is 1 or 5 it deliberately returns nullptr, because the precast systems were thought to have no panelizer in the program. Now a TWVPanelizer and a TUDPanelizer exist, and the Undalith file provides an UndalithPanelizerFactory. The fix is for the global data to own one panelizer per precast system and to hand the matching one out.

The existing factory type already returns a shared_ptr carrying its own deleter, so I reuse TPanelizerFactory. I add a separate SetPrecastPanelizerFactories(welvane, undalith) instead of widening the constructor. The domain layer then stays ignorant of the concrete classes, and the callers that pass only the standard factory keep working. Each factory is optional. An empty one leaves its slot null, and GetPanelizer returns that null for its type. This keeps the old rule of "none rather than the wrong one" when a precast panelizer was never supplied. GetPanelizer checks type 1, then type 5, and otherwise falls back to the standard panelizer, so types 0, 2 to 4 and 6 and beyond still get the standard one. The header comments on SetPanelizerFactory and GetPanelizer need rewording, and the source comment on the unit-type constants drops its note about the precast panelizers not being provided. The wiring code that builds the global data probably needs to call the new setter; I still need to look at it.

The test should build three distinct panelizers and check that types 0 through 6 each map to the expected one. It should cover the state before the precast factories are set, where types 1 and 5 give null, and the state after, where each gets its own. It should keep the throw for a wall without a unit.